Folder locks today only cover the requested folders. A process changing a whole tree and another working in a folder inside that tree can both get their locks and collide. A tree and any folder inside it should exclude each other, while processes in sibling folders should still run side by side.

TryLockAll builds a list of targets keyed by device and inode. It merges duplicates into the stronger mode, sorts by device and inode, and locks in that order. Locking "roms" exclusively and "roms/sub" exclusively touches two unrelated inodes, so both succeed. Nothing ties a folder to its ancestors. The fix is to lock every folder above each requested target in shared mode. Exclusive on the tree then meets shared from the inner process, and shared locks on a common parent leave siblings free. The ancestors are added before the sort, so the single global lock order still holds and all-or-nothing behaviour is kept.

For each requested target I canonicalize its path and walk parent_path until there is no relative path left. I stop early if canonical fails or ExistingTarget returns nothing, which probably means a parent cannot be locked. Ancestors are added as found by ExistingTarget, presumably in shared mode, but I should confirm that. Any ancestor whose device and inode are already in the list is skipped, so a requested folder keeps its own mode and is not locked twice. I also need to update the header comment. A test should cover a tree then a folder inside it, the reverse order, and two siblings, where only the siblings both lock.